The rule for when a saved name is written bare and when it is quoted is checked only on a few hand-picked cases. The record printer also has its own way of writing names, and nothing checks that it agrees with FormatSaveName or with what the scanner reads back. It also has to notice classes that are registered after it was made. If any of these drift apart, a save prints a name that parses as something else, or fails to parse. I want a test that pins down one rule for both writers: a name stays bare exactly when the scanner reads it back as that one name.

Today ValueAndNameForms compares a table of printed names against expected strings. That only covers the cases I thought of. The printer now writes record names through CSaveNameWriter, which appends straight into the output. To skip most class lookups it keeps a sketch of the registered class names: length, first byte and last byte. It rebuilds the sketch when the number of registered types changes. That gives two new ways to go wrong. The sketch can go stale, and the writer's bare-or-quoted decision can drift from FormatSaveName's. Both must match the scanner, which is the only real authority.

So I take the oracle from CSaveScanner itself. A name counts as bare-safe when scanning it yields one T_IDENT token whose text equals the name, followed by T_END. A CSaveParseError counts as "not one name". The expected form is then the name itself or FormatSaveString of it. I check this against FormatSaveName with TestSaveClasses, and against the writer appending after an existing "x", so the test also proves it appends and does not overwrite. For inputs I generate every string of up to three characters from a small alphabet. The alphabet holds the characters that end names, start numbers, signs, exponents, comment and string openers, a high byte and a zero byte. A zero byte matters because FormatSaveString stops at the first one. I add the type keywords, near-keywords like "in" and "intx", number-like forms such as "-1e-" and "x1e5", and the test class name. I call TestSaveClass() first so the writer's own FindSaveClass lookup sees the same class as TestSaveClasses. ASSERT with the name streamed stops at the first mismatch.

For staleness, I append "CNamedLater" once and expect it bare. Then I register it through ombric::CTypes::GetClassType, append it with the same writer, and expect it quoted. The test file needs <vector>.